The GUI test fixture has its own hand-written polling loop for waiting on a condition. A near-identical loop already lives privately in the desktop-driving helpers. I want one shared way to poll a condition with a bound, so the two copies cannot drift apart.

Today ProgramGui::WaitUntil works out a deadline as steady_clock::now() plus kBound. It then calls `done` and sleeps 10ms between tries until `done` holds, and returns false once now passes the deadline. The x_desktop helpers have the same loop, PollUntil, but it sits in an anonymous namespace with a default step of 50ms, so the test fixture cannot reach it. I will move PollUntil out of the anonymous namespace and declare it in the helpers' header, keeping the 50ms default there. The definition then drops the default argument, and the header needs <functional>. WaitUntil becomes a one-line forward with kBound and 10ms, so its timing stays the same.

I am not giving the fixture its own helper, because sharing removes the duplicate. A test should confirm that WaitForLog and the other waits still time out after kBound and still succeed as soon as the condition holds. It should also check that code inside x_desktop which calls PollUntil still compiles, with or without a step argument.